The console forgets too much between runs. Whatever power letter the operator chose, it starts at M every time. Band, mode and operator are saved only on a clean exit, so after a crash or a killed process mid-contest the console comes back with stale settings. The power letter should come back like band and mode do. A stored power that is missing, out of range or garbled should still start at M. Band, mode and operator should reach the settings file as soon as they change, and with every logged QSO, so that a restart after an unclean exit resumes where the operator was.

Today the console reads the `[Console]` `default` entry as band, mode and power, but it throws the power away and always starts at 2, which is M. On close it writes the triple back, so the settings test expects "9,1,2" even though power was never restored. Band, mode and the `op` entry reach the file only through close(). A contest program that is killed or crashes therefore loses everything the operator set during that run.

I want the third field used. With a stored "8,1,0" the console should start at power 0 (P), and close should write "9,1,0" back after the band change. Parsing has to stay forgiving, because the file can hold anything. The parameterised cases pin that down: "3,0,4" and "3,0,-1" are out of range, "3,0" has no power, "3,0,x" is not a number, and the empty string and "junk" have no usable fields at all. Every one of them must still give M. I'd rather fall back per field than reject the whole line. That way a bad power doesn't also cost the operator the band.

For the writes, I could save on a timer or only at close. Neither helps a killed process, so I'll write when the value changes. setBand and setMode persist immediately. The operator is a text field edited keystroke by keystroke, and writing on every character seems wasteful. Writing it with each logged QSO means the operator who actually worked stations gets stored. The test therefore sets the field to "OPX", logs a contact, and only then expects the `op` entry to end in " OPX". It asserts that the sink received something first, so a QSO that never happened can't pass by accident.

Something else moves under these tests. A first start now fills the CW memories with default texts: CQ, the exchange, TU and so on. In CQ mode, Enter on a callsign would then send the exchange and arm type-ahead, waiting for keyer progress. That would change focus behaviour in every ConsoleEntry test. Those tests are about committing entries by keys, not about sending. So I'll give that fixture settings in which Fn01 to Fn05 of both CW banks are explicitly empty. An emptied memory stays empty, so nothing waits for the keyer.

The new persistence test reads a fresh Settings object from Hanto.ini after each step and checks prefixes: "4," after setBand(4), then "4,1," after setMode(1). It does not check the power field, so the test doesn't depend on which power the fixture starts with. The power round trip itself is covered by the updated StartFromSettingsAndWriteBackOnClose test.